Several test files check for an application error with hand-written try/catch blocks, an ADD_FAILURE when nothing is thrown, and a separate check of the error number. Some checks only test the exception type, and the setting-shift tests have their own helper that returns 0 when no error occurs. This is noisy and inconsistent. I want one shared way for a test to say "this call raises error N". It should fail clearly when nothing is thrown or the number is wrong, and it should hand back the error so the description can still be checked. The credential tests also need to follow the login settings now being grouped inside the globals.

Right now the setting-shift test file has a local errorNumberOf. It takes a pointer to a function of one string_view, calls it, and returns the caught AppError's number, or 0 if nothing was thrown. The store-credentials test cannot use it because storeCredentials takes two arguments. So that test writes out a full try block, an ADD_FAILURE saying "no error", and a catch that checks number 5 and the description "Invalid procedure call or argument". The ID-file and table-cursor tests repeat the same pattern. The table-cursor test also uses EXPECT_THROW on row() and remove(), which proves only that some AppError escaped, not which one.

The cause is that there is no shared assertion for "this raises error N", so every file solves it again. I want a helper in its own header that each test file can include. It takes the expected number and a callable, fails the test if nothing is thrown or if the number differs, and returns the caught AppError. Taking a callable instead of a function pointer is what makes it general. A lambda can wrap EncodeSetting, DecodeSetting, storeCredentials with its two arguments, a TableCursor method, or openTable with a table and index name. Returning the error lets the store-credentials and ID-file tests go on to check the description without another try block. I prefer this to growing errorNumberOf with more overloads, because that keeps the logic local to one file.

There is one edge case in the error-5 test. Its last check asserts errorNumberOf(EncodeSetting, "\xC3\xBC") == 0, meaning 0xFC shifts without error. The new helper only asserts that an error happens, so the natural replacement is to compare the actual result: EncodeSetting of "\xC3\xBC" should give "\xC3\xBF". That is stronger than "no error", and it matches the 0xFC to 0xFF row already in the shift table. The four failing cases stay the same: 0xFF plus 3, omega missing from the code page, 2 minus 3 on decode, and 0xFD plus 3.

Separately, the globals are being split into groups. The service user, password and URL now sit under a login part, so storeCredentials takes that login group instead of all of the globals. The store-credentials test therefore sets g->Login.ServiceUser, ServicePassword and ServiceURL and passes g->Login. Elsewhere the startup tests read Login and Files members, the ID-file tests read Accounts, and LoadIDFile takes a folder and the accounts. Those files need the matching updates and should use the same helper.

The store-credentials test has to keep its real point. When one value cannot be shifted, it raises error 5 with the standard description, and all three stored values stay "old-user", "old-password" and "old-url". After the password is fixed to "secret", storing succeeds, the username is written as "ghpr" and the password as "vhfuhw". With the helper, the number check lives inside the helper call and the description check uses the returned error.

The local errorNumberOf goes away. I will still include AppError.h because the test names AppError directly. I will also tidy the comment alignment in the shift table while I am there. For the loop in the table-cursor index test, a SCOPED_TRACE with the table and index names replaces the streamed failure message, so a failure still says which pair broke.